When the human player's car is respawned, the screen simply snaps to the new position with no transition. The respawn should be masked by a short dip to black: about a tenth of a second down to black, then about four tenths back up to full brightness. Only the human player's respawn should touch the screen; opponents respawning must not.

The player object has no notion of screen brightness today, so a respawn shows a hard cut. I'll give it a small two-phase state machine driven by a timer and two running flags: starting resets the timer and arms the fade-out, and each update advances the active phase and pushes a brightness into the renderer via SetFade. Fade-out is (0.1 − t)·10, clamped to 0 when it ends; fade-in is t·2.5, clamped to 1 at 0.4 s. I keep it in the player rather than the renderer because the rule "only the human car" lives here. Both entry points return early unless humanPlayer is set, and I guard against a null GetRender().

The fade-in check is a separate if, not an else, so the frame that ends the fade-out immediately starts the fade-in with that same frame time; the overshoot past 0.1 s is dropped. Once both flags are clear, updates must leave the screen alone so other code can set the fade. Where respawn calls the start and where the per-frame update is invoked still needs a look. The test should use a real renderer with a known fade maximum, check an opponent never arms the fade, step fixed 1/16 s frames through the exact brightness sequence, and confirm an idle update doesn't overwrite the fade.